All the player-facing text in the menu, save, load and console screens, and in the chapter 1 story, is written in Chinese directly in the code. There is no way to show the game in another language. The game should be translatable. Every message the player sees, including the main menu, the save results and the story text, should go through one lookup so a translation can replace it. When no translation is present, the current Chinese text should still show.

Today draw_menu passes Chinese literals straight to put and put_line: the chapter list, the achievements hint, the Ctrl+Z and Ctrl+E hints, the save hint, and the version lines. save_from_menu hands its format literal to fill, and the other screens do the same. To make these translatable, I wrap each literal in tr() where it is used. For fill, the format string itself goes through tr before save_path is substituted, so a translation can move the %s. For the ternary on cs[1] > 4, both branches need wrapping. Strings that sit in tables or constants, such as the difficulty options, the story texts and continue_prompt, are only marked with N_ where they are defined and get translated when they are read. For that reason level_start takes a const char* and calls tr on the story itself. Its extra-newline behaviour can no longer depend on the untranslated text. Instead it adds a line break only if the translated story does not already end one. That lets case5 move from empty_line_and_prompt to prompt.

In this file, the tr calls should come from the text/language header, so that include probably needs to be added here too. A test should check that with no translation loaded, the menu and save messages come out byte-for-byte unchanged. It should also check that a translated format string still fills in save_path correctly.